The message-box tests drive their modal box with a private thread-timer script. That script waits for the captioned window, acts on it, gives up after a while and checks that the box closed. It lives only in the message-box test file, so no other test that runs a modal window can use it. Those tests would need another copy. The driving logic should be shared by all UI tests through the common test-support code, with the same failure reporting. The message-box tests should keep working as before and should be able to test pressing Enter.

Today the message-box test file has its own BoxScript struct, a global pointer to it and an OnTick timer callback. On each 30 ms tick the callback looks for a window with the caption. Once that window is visible it repaints it, runs an optional inspect step and then the action, all exactly once. If the window is still there more than 100 ticks later, it ends the dialog with IDABORT so that the test fails instead of hanging. RunBox wraps ShowMessageBox between SetTimer and KillTimer and then asserts three things: the script acted, it did not give up, and the window is gone. None of this is specific to message boxes except the call in the middle.

I'll move this into the shared test-support source as a function, declared in the support header, that takes the caption, a single act callback, a runModal callable and a name used in failure messages. Passing the modal call as a callable keeps the timer active only for as long as the modal loop runs, which is what the existing code does. I'll drop inspect from the shared version. Callers can fold inspect into act, and RunBox does exactly that with a small lambda. The result of ShowMessageBox is captured by reference inside runModal. The support file now needs gtest for the EXPECT macros and the framework dialog header for the dynamic_cast to fw::Dialog. The script has to be a file-scope global because the thread-timer callback carries no user data. That means only one script can run at a time, and the global must be cleared after KillTimer.

With the helper in place, I'll add an Enter test to the message-box suite. It posts VK_RETURN to the focused child and checks two things: the first shown button starts with the focus, and pressing Enter returns that button's result.